If Settings.ini holds a SimulatedCards value the viewer cannot use, such as a number above 3 or something that is not a number, the host still creates the root folder, applies the platform settings and writes the card default before it notices and quits. The root is left changed by a run that was always going to fail. An unusable card count should stop the viewer before anything in the root changes, as an unreadable settings file already does. The user should still get a clear message naming the setting and its allowed range.

Right now main checks OsSettingsReadable and then calls CreateRootFolder and OsApplyPlatformSettings. Only after that does it call OsSettingsDefaultNumber to write SimulatedCards with a default of 3, and then OsSettingsGetNumber with the cards > 3 check. So a bad value is caught only once the root folder exists and settings may have been written. The key path, the setting name and the default all live as constants private to this file, which is why the read sits down with the write instead of up with the readability check.

I want a shared helper in the machine-settings layer that reads and checks the card count without writing anything. I'll call it just after OsSettingsReadable and before CreateRootFolder. Once the root is in place, I'll write the default through a matching setting descriptor. Moving the constants out means other code that uses the same setting can share one definition and one rule. I could instead just move the current two calls higher, but OsSettingsDefaultNumber writes, and a write before CreateRootFolder is exactly what I'm trying to avoid.

The key edge case is a fresh root with no SimulatedCards entry. Since the default isn't written yet at read time, the helper has to treat a missing value as the default, probably 3, not as an error. I still need to check that the helper's error text keeps the "must be a number from 0 to 3" meaning. Tests should cover three cases. A value of 4 or a non-number must fail and leave the root folder absent. A missing value must give 3 and then write the default. Values from 0 to 3 must pass through unchanged.